The movie file dialog lists only AVI and MPEG files, plus an all-files option. A show mixes movie clips with still pictures, so users cannot pick images such as JPEG or PNG without switching to all files. The dialog should offer pictures alongside movies, with the combined set as the default.

Right now TFileDialogSettings::movieFiles builds one filter string: "ムービーファイル" with *.avi, *.mpg and *.mpeg, then "あらゆるファイル" with *.*. It enables multiSelect and disables resizing. The player apparently now handles still pictures in a play list, so a user building a show wants to select clips and images in one pass. With only the movie filter first, pictures stay hidden unless the user switches to *.*, and then everything shows.

I'll keep the existing pipe-separated format and put the combined entry first, so it is the default. Then movies alone, pictures alone, and all files last. Picture extensions are jpg, jpeg, png, webp, bmp and gif. Rather than repeat the lists by hand, I build the movie and picture lists once, join them with ';', and feed them through QStringLiteral(...).arg(both, movies, pictures). That keeps each entry's label and pattern from drifting apart. multiSelect and resizable stay as they are. Whether playback really shows those picture formats is a matter for the player tests that sample screen colours, not for this dialog.